When the search tries to settle the problem below a node on its own, it offers that subproblem no completion table to fall back on. It gives up whenever its budgets run out, even when the subproblem is small enough that a table would be cheap. Those give-ups are not counted anywhere. The walk can also end up building both completion tables over one run, which doubles the memory. And the counters do not show when the final settled stage had to build a table.

Small subproblems should settle reliably, the walk should build at most one table, and the counters should report both cases.

Today `settleBelow` contracts the matrix into `search.subproblem` and calls `cheapestRouteBelow` with an empty `SettledFallbacks{}`, so no tables and no bits. If the first route or the Lagrangian branch and bound runs out of budget, the call returns nothing and `settleBelow` returns false. The work already spent is lost and the walk carries on as if nothing had been tried. Nothing records that it happened. For a subproblem with few cities this is a needless loss, because a cheapest completion table for it costs little and makes the answer certain.

I want a subproblem with `k <= search.tuning.eagerTableCities` cities to get its own cheapest table before the call, built into a second `CompletionTables` held in the search state (`subproblemTables`). That table is then passed as the fallback, and `completionTableWork(k)` is charged to `walkWork` so the budget accounting stays honest. I reuse `eagerTableCities` rather than add a new threshold: it already means "small enough to build tables at once", and its comment should say it now covers the subproblem too. Larger subproblems still get no table. When a settle gives up, I increment a new `subtreeSettlesGivenUp` counter. The `SettledFallbacks` comment should say that a null table means there is no room, not that the problem cannot hold one.

The subproblem table must not outlive the subproblem it was built for. Each call contracts a different matrix into the same storage, so I clear `ownTables.cheapestBuilt` first and pass the tables only if this call built them. Otherwise a table left over from an earlier, smaller subproblem could be read against the wrong matrix. This path builds only the cheapest figure, and the bits stay null here. Keeping a second table object in the search state probably costs memory sized for the largest problem; that needs a look, but it avoids allocating inside the walk.

In `expand`, the table the walk "lacks" is chosen from `proofFailures` every time the budget is exceeded. Since the failure counts keep moving, a later expansion can pick the other figure and build it as well, so both tables end up in memory. I make this a one-time decision with a `walkTableBuilt` flag, reset in `setUpSearch`. I also move the choice of `lacking` inside that branch, since it is only needed there. If setup already built the chosen table eagerly, the `completionTableBuilt` check still skips the build, and the flag is set anyway so the question is not asked again.

The whole-problem settled stage appears twice: once in `findBestRoute` and once in `cheapestRouteOfLoadedProblem`. I fold both into one `cheapestRoute(limit)`. It also sets `tablesAsFallback` when `search.tables.cheapestBuilt` flips during the call, which is probably `cheapestRouteBelow` building the table as its fallback and is currently never reported. It still dereferences the result, because with tables and bits supplied the call is expected to finish. Alongside this, the first-route step floor in the other file rises to at least `4 * n`, and the no-table path moves into its own helper. Neither should change any results.

Tests should pin down several things. A settle on a subproblem at or under `eagerTableCities` that used to give up on budget now succeeds with the same best cost. `subtreeSettlesGivenUp` counts the settles that still fail. Only one walk table is ever built even when proof failures swing between safety and lower bound. `tablesAsFallback` is set when the final settled stage builds the cheapest table. Final best costs match the current output on existing cases.